When two ledgers are merged, the merge goes ahead even if one of them was deleted or moved to another group on another workstation after the clerk picked it. The merge should be refused with a message that names the ledger, and nothing should change, so that no uses are rewritten to a ledger that no longer exists.

Today MergeLedgers trims both codes, optionally moves the openings, calls RewriteLedgerCode and commits, all in one transaction. Nothing checks that the source and destination ledgers still exist at that moment. Another workstation can delete either one, or move it to another group, between the pick and the save, and the merge still rewrites every stored use onto a code that has gone. The other savers (quotations, purchase and sales bills, employees) now confirm their references with holdReferences. I use the same call here for both ledgers, with Referenced::Ledger.

Where the call goes matters. The ledger kind is held through the posting numbers' lock, and a ledger's Delete and its move take that lock too. The rewrite already holds it, so I ask after RewriteLedgerCode and before the commit. A ledger that went earlier is then seen as gone, and none can go before the commit. A failure throws inside the transaction, so nothing is saved.

For the message to name the ledger, MergeLedgers gains sourceName and destinationName parameters. Both default to empty, so existing callers keep compiling. When a name is empty, the message falls back to "Ledger <code>". Callers still need a look so they pass the picked names.

A test should delete or regroup each ledger in turn before the merge. It should check that the DbError text names that ledger and that the openings and codes are unchanged.